The subscription listing asks each signed-in space for its list inline. It checks sign-in, makes a GET to the service and reads the reply, all inside the loop. Other listings need the same per-space step and would have to copy it. I want that step available once, in a form every listing can use. It should keep the "signed_out" answer for spaces that are not signed in, and it should keep the optional old-message handling, so listings can share it without duplicating the request logic.

Right now list_subscriptions builds a SpaceAnswer that starts as "signed_out" with a null list. If signed_in holds for the space, it issues a GET through service_request with no body, to "/subscriptions?mine=1&ended=1" or "/subscriptions?ended=1" depending on mine. It passes the reply to read_space_answer with the key "subscriptions". It caches own subscriptions when the state comes back "ok". None of that is specific to subscriptions except the path, the key and the caching. I plan to lift the sign-in check, the GET and the read into a coroutine ask_space that returns Task<SpaceAnswer>. It takes the state, space, path, key and an optional old message, and I'll declare it beside read_space_answer in the header with a short comment.

The caching stays in the caller. It only applies when the answer is "ok", and the caching is the only part that really belongs to subscriptions. That check now runs on the "signed_out" answer too, but it never matches there, so behaviour is unchanged. I take path, key and old_message by value as std::string rather than string_view. A coroutine can outlive its caller's temporaries across the co_await, so owned copies are safer. Inside, I convert the optional string to an optional string_view for read_space_answer.

Tests should pin three things. A signed-out space yields "signed_out" with no request made. A signed-in space's subscriptions still come through and are cached only on "ok". The mine flag still picks the right path. Other listings can probably switch to ask_space later; that still needs a look.